Today the database's backup always travels back over the connection and is written on the client machine. For a server connection there should also be a way to have the server write the backup straight into a folder on its own file system. The caller should wait until the backup is done and get the server's reason when it fails. Without this, large databases travel the network needlessly, and a backup folder that only the server can see cannot be used.

The header currently declares only StreamBackupToFile. It runs the services backup and pulls the data back to the client into a local target file. Its comment says the backup "comes back to this client". I want a second entry point, BackupOnServer, that takes a path on the server's file system. It should have the same optional keepGoing callback and should block until the service finishes. When the backup fails it throws DbError with the server's reason, and when it is abandoned it throws AppError. The comment at the top gets shortened, because it is no longer true that the backup always comes back to the client.

To build this, startBackup can take a verbose flag. The server then keeps sending lines, and the polling loop can check keepGoing between them. The loop stops on an empty line. MakeBackup also has to change. It should skip mkpath for an on-server folder. When the temporary file is reachable from the client it can rename it, and otherwise it writes the day's file a second time. A test should check that an abandoned backup throws, and that a server error comes through as DbError.